When a host reopens a session, the restored plug-in always shows its preset as edited, even when it was saved untouched. Stepping to another preset then asks about discarding edits that were never made. A reopened session should show the preset as edited only if it was edited when the session was saved. Sessions saved by older versions should keep asking, since their edits may be unsaved.

Today setStateInformation and readStateDump pass the parsed document straight to setStateFromXml. That sets every parameter, and the product may count each of those changes as an edit, so presetModified ends up true after any restore. startUp has the same problem on a new instance, because notifyAllParameters announces every value. The fix is for the state to carry the flag itself. createStateXml writes a "presetModified" attribute of "yes" or "no". A private restoreState calls setStateFromXml and then sets the flag from that attribute. I also clear the flag in startUp, right after notifyAllParameters. I could try to stop the parameter sets during a restore from counting as edits, but that depends on each product's handling. Reading back the saved flag after the restore is simpler and covers the state dump path too. I set the flag only for valid state XML, so a foreign document leaves it as it was. When the attribute is missing, only an explicit "no" clears the flag, so an older document keeps the preset marked.

The test runs three cases into a fresh instance through copyXmlToBinary and setStateInformation: saved unedited comes back clean, saved with an edit comes back edited, and a state with the attribute removed comes back edited. It also checks that a new instance starts unmodified. The AAX parameter helper test relied on moving slots to find their state entries, which would now mark the preset as edited, so that needs reworking to read the slot map instead.